Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and empty bodies and wrapped calls are laid out inconsistently. I want the code brought back into line with the formatter's output so that style checks pass and later diffs carry only real changes. Behaviour must not change.

In this test file, the `Told` helper connects `ListingSession::lengthKnown` to a lambda. That connect call is split after the signal argument, which is not how the formatter lays out a call whose last argument is a lambda. One `EXPECT_EQ` in the listing test also runs past the column limit: it compares `again.events` against a long `QStringList` literal. I plan to re-run the formatter rather than edit by hand. Then the lambda body opens on its own lines after the connect, and the long comparison breaks its arguments onto separate lines. The strings, the event order ("listed", "length", "done") and the asserted values stay exactly as they are.

The other touched files need the same pass: sorted includes, `{ }` for empty bodies, and wrapped long lines. Nothing has to change beyond layout. No new test is needed. The existing tests should still build and pass unchanged, which shows the formatting left behaviour alone.